When a stop signal (SIGTERM, SIGINT) ends the game in the middle of writing the settings, a savegame or another replaced file, a half-written temporary file (such as `settings.reg.tmpNNN` or `x.sav.tmp`) is left beside the target. That file should be cleaned up. Two signals a few milliseconds apart must also keep the quick save and settings that the first signal's end writes.

Right now CReplacingFile holds its target name, the disk path and the temporary name `<path>.tmp<pid>`, and it writes through m_file into the temporary before Commit renames it. If a stop signal ends the process between the create and the rename, nothing removes the temporary. The settings writer and save_game leave files behind the same way. I want one guard type, plat::TemporaryFileGuard from StopSignal.h, that registers the path so the signal-driven end unlinks it. That is better than adding unlink calls at each error return, since those never run when the end is cut short. The guard goes in as a member after m_temporary and before m_file. Members are built in declaration order, so m_guard is initialised from m_temporary in the initialiser list and is in place before Create opens the file. That means the constructor body has to move into initialisers.

In save_game the guard is released once the rename succeeds, so the new savegame is never removed. CReplacingFile probably needs the same release in Commit, and that still needs a look. The test should send two signals a few milliseconds apart. It then checks that the quick save is still listed after a restart and that no `.tmp` files remain under the home folder.